Today Ctrl-C or a hangup does not close the game the way the window's close box does. There is no handler of our own for SIGINT or SIGHUP, and SDL may take over SIGINT and SIGTERM on its own as soon as any subsystem starts, audio included. SIGFPE and SIGBUS go unhandled entirely. What is wanted is for SIGINT and SIGHUP to ask the game to close through its normal close-request path. A second such signal should still kill a game that is stuck before its window opens. The processor faults should end the process with "Unhandled Memory Exception Error" on standard error and exit status 255.

At present the process code has one handler, on_fatal_signal. It writes "Received Signal" to stderr and calls _exit(255), and install_fatal_signal_handlers attaches it with sigaction to SIGILL, SIGSEGV, SIGABRT and SIGTERM. Nothing covers SIGFPE or SIGBUS. SIGINT and SIGHUP are left at their defaults, or to whatever SDL installs when a subsystem starts. So an interrupt either kills the game outright or lands in SDL's own quit handling rather than our close path. I want SDL out of that job, which means setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. main has to install the quit handlers right after the fatal ones and before game_entry runs.

A signal handler can't touch the event queue, so the quit handler only sets a flag. It uses std::atomic<int>, and I add a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. take_quit_signal reads the flag with exchange(0), which also clears it. The SDL desktop driver calls it after pumping messages and turns a pending signal into a Close OSMessage through send_os_event. It does this only while input polling is enabled, so the request waits until a window exists and someone is reading close requests. If a second signal arrives while the flag is still set, the handler restores SIG_DFL and re-raises the signal. That gives the default termination, so a game hung before its window opens can still be stopped.

For the processor faults I add a second fatal handler with its own message. I pull out a die_with helper so both fatal handlers share the write-then-_exit path, and an install helper so each handler is installed through sigaction with an empty mask. SIGTERM stays fatal with "Received Signal". Disabling SDL's handlers leaves that unchanged.

Tests should check three things. One SIGINT produces exactly one Close once polling is enabled, and none before. take_quit_signal reports a signal once and then forgets it. A second SIGINT before the first is consumed ends the process with the default signal status. A SIGFPE or SIGBUS should print the new message and exit 255.